The main window has no way to find a food by typing. Users must scroll or browse the food list, and there is no keyboard route to a search. I want a search field above the food list. It should narrow the list as each key is typed and show how many foods match. Ctrl+F should jump to it, and Enter should add the food.

The window also does not fit on small screens or at large scale factors. Its content should scroll instead of being cut off.

Today the header declares a food list, group choice and price box, but nothing for typing a search. The window's central widget is the content itself. I will add a search field to the finder side above the list, with a hits label beside it. Every textEdited signal runs FindFoodsAsTyped on the session. Enter in the field adds the selected food, and Enter in the list does the same. A window-level Ctrl+F action focuses the field and selects its text.

I also want the content wrapped in a scroll area, which changes centralWidget() to the scroll area. ShowUnitChoicesAt places the floating unit list relative to the client, and the unit list and hint are parented to that content widget. So I will keep a client_ pointer to the content and use it there instead of centralWidget(). A searchField() accessor lets the screenshot tool, and tests, type into the field. Tests should pin down that accent-less, multi-word input such as "havre grot" still finds the food. They should also check that clearing the field restores the list, and that Ctrl+F focuses the field.